Two things in how tables get created are awkward. First, the private creation helper takes the opening SQL text as a string. After a failure it decides whether to drop a table it just made by comparing that text with "CREATE TABLE ". So a change to either string can quietly break the cleanup. Second, every driver's column-definition hook receives the column's position, but no driver uses it anymore, and each one has to discard it. I want permanent and temporary tables to behave exactly as they do now, with those two kinds of creation expressed plainly and the unused position argument gone.

Today createTable and createTemporaryTable both call the private create with a leading string: "CREATE TABLE " or "CREATE TEMPORARY TABLE IF NOT EXISTS ". create pastes that string in front of the quoted table name. Later, when the table was made but a column note fails and no transaction of its own was opened, create drops the table again. It does that only when std::string_view(head) equals "CREATE TABLE ". The rule is sound: a temporary table made with IF NOT EXISTS may have existed before, so it must stay. But it is written as a string comparison, tied to the exact spelling of the SQL, and it is the only reason string_view is included.

The caller really only ever chooses between two things, permanent or temporary. So I'm replacing the const char* with a bool temporary. The SQL prefix then comes from a ternary on that flag, and the drop condition becomes "made, status invalid, and not temporary." An enum would also work, but there are only two cases and both callers sit in this file, so a bool is enough. I'm also updating the header comment on create to describe the flag, and adding a sentence to the comment about the rollback path saying that a temporary table that may have been there before stays. That makes the intent explicit rather than something to infer from a string match. The string_view include goes.

Separately, columnDefinition on Driver takes a size_t position. PgDriver and SqliteDriver both ignore it with (void)position; their comments say lengths are no longer enforced with per-column CHECK constraints, and those are probably what needed a position for naming. I'm dropping the parameter from the pure virtual, from both drivers, and from the FaultDriver test wrapper that forwards it. create stops passing i + 1. The Driver comment should now say the declared length is kept in the definition or in a columnNote, and that the layer enforces it before binding. Any other Driver subclasses elsewhere in the project still need a check, because their override would no longer match.

Edge cases to keep intact: a temporary table whose note fails inside the caller's transaction must not be dropped. A permanent table in the same situation must still be dropped. When create opens its own transaction, a rollback covers both kinds. The schema cache entry is recorded only when the status is valid, and that does not change.

Tests should cover both paths with the fault driver. A failing columnNote on a permanent table inside an open caller transaction should leave no table behind. The same failure on a temporary table should leave an existing temp table in place. Both creation calls should still emit their original SQL prefixes.